When the banned-words list comes from a file that ends in a line break, it picks up an empty entry. That entry must not make the spell checker flag anything. Empty or whitespace-only input should always be accepted, whether or not dictionaries are loaded. The empty banned entry should never be able to reject a real word or a blank one.

The table-driven test in `EachRuleDecidesItsOwnCases` sets `UnSafeWords` to just "Darn". So nothing covers the empty entry a trailing newline leaves in a loaded banned-words list. The no-dictionary test, `WithoutDictionariesOnlyTheAcceptRulesAccept`, checks punctuation, ellipsis and a few control characters. It never passes an empty string or plain spaces to `SpellCheck`.

I need to confirm in the engine that the first accept rule handles empty and whitespace-only words. It must run before the unsafe-word lookup, so a blank entry only ever matches the empty word, and that word is already accepted. If the order or the whitespace handling differs, the engine probably needs adjusting so "" and "   " are accepted ahead of the banned-word check. I would rather pin this down through rule order than strip empty entries from the list. Rule order also covers blank input that arrives by other paths.

In the table test I add `u""` next to "Darn" and leave every expected outcome unchanged. This shows the empty entry changes no decision, and "Darn" is still caught. In the no-dictionary test I add "" and "   " to the accepted inputs, so blank text passes even with no dictionary selected.